Opening a PGN game that ended by resignation or by an agreed draw, with no mate or rule-based draw on the board, loads it as if it were still in play. The player can keep moving in a finished game. Such a game should load as ended, with its result announced.

Right now, after `open` succeeds in `Dialogo::pos_lance_dele`, I only check `jogo_.fim_pelas_regras()`. So a game whose last position is mate, stalemate or insufficient material loads as over. A "1-0" or "1/2-1/2" written in the file is ignored. I don't want the dialog to re-read the file or parse results itself. `open` already holds the `LeituraPgn`, so it can report the end through an optional `Termino*` out-parameter that defaults to null, and existing callers keep working. It has to leave nenhum for "*" and for a position with no moves. A puzzle's "1-0" means the puzzle is to be solved, not that the game is over.

In the dialog, the rules take precedence: a mate on the board is reported as mate, and the file's result counts only when the rules say nenhum. This needs new `Termino` values, messages for them in `anuncia_fim`, and the PGN writer must write those results back. Tests should load a resigned game and check that it is announced and ended. They should also check that a puzzle with a result stays playable and that a mate file still reports mate.